When the station register sits on a team server that accepts the connection but never answers, the window freezes. Sending a profile records the send in the register, and "Confronta con un profilo..." lists its stations, both on the UI thread, so the event loop stalls until the database gives up. The register work should not hold the window: a send should still be recorded (kept locally to be sent on), and the operator should be told once if the server is given up. The SMS console should be able to record into the same register as the window.

Today ProfileActions::stationRegister() builds a StationRegister on first use, sets a 50 ms wait, and opens it synchronously. It warns and returns null if the open fails. recordSend and compare both call it on the GUI thread. compare then reads stations() and, later, history. With a silent PostgreSQL server, the open or the query blocks the event loop. The 50 ms wait is meant for a busy file, not a network peer that never replies.

I want the register on its own thread through RegisterThread. stationRegister() will return a reference, either one handed in via setStationRegister or one it owns in ownRegister_, built from registerLocation_. Its notice signal goes to prompts_.warning, so there is no synchronous open and no null path. recordSend just calls record() and warns on error. compare becomes asynchronous. It reads the profile and bumps comparing_, then asks the register. A compareWith(fileName, read, station, history) continuation runs when the answers arrive. The header therefore needs StationRegister.h for StationRegister::Send. Any answer whose comparison number is not the latest is dropped, so a second compare started meanwhile wins. The override cursor is restored on every answer. compare's true now means "asked", not "shown", and its comment must say so.

The SMS console also owns its register only when none is handed in. It takes an optional RegisterThread so the main window can share one, and the window's construction probably needs a look for that. In tests, the existing send test must wait for the rows to arrive after compare() and read the register with its own StationRegister. A new test against a silent server should check that the loop stays responsive during send, that the record lands locally, and that exactly one warning appears.